The INI store does not always read back what it wrote. A key or section name containing "[", "]", CR, LF or a byte-order mark can come back different after a write, so the fuzz round-trip check is switched off. The store should follow one rule for names in memory and on disk, and the fuzzer should enforce round-trips again.

Right now the fuzz harness writes a section, key and value through WriteString and checks that ReadString returns the value. Because kIniRoundTripChecked is false, that check always passes, and it also lets empty keys and sections through. The real problem is that the store handles names by one rule in memory and another when it serializes them. Names with brackets, line breaks or a BOM get mangled on disk, so a write followed by a parse does not match. Once the store applies a single rule everywhere (probably in other files that still need a look), I can set the flag to true.

The harness check has to become stricter. If ValueExists reports the name pair as present, the value must read back exactly. If the store refused the write, the refusal has to be explainable. The allowed reasons are: a key that contains "[" or "=", a key or section that is empty once trimmed, or a name containing U+FEFF. Any other refusal should fail the fuzz check. That pins down both sides of the rule: what the store accepts, and what it may reject.